Controls in the framework tell assistive technology nothing today. A screen reader cannot learn what a button, edit, label, scroll bar, combo or list is, what text or number it holds, which item is current, or which control a label names. Nor can it press, change or select anything. The framework needs a common, overridable way for every control to describe itself and accept changes to a desktop accessibility bridge, with sensible defaults so controls that do nothing special still work. This matters for users who rely on screen readers.

Right now the base control class has behaviour such as Click() ("the framework's way", action or OnClick). It has nothing a bridge could query for role, name, states, text, value or items. Without one entry point on the base class, the bridge would have to special-case every control class, and controls in other files would have nothing to override.

I plan to put a set of virtuals on the base class, using types from a new accessible.h header. GetAccessible fills role, name, description, states and actions, and the framework supplies the bounds. Text, value and items each get a query that returns false or 0 by default. An item's bounds are in client coordinates. There is a current-item index, -1 for none, so the bridge can follow the selection without walking every item. DoAccessibleAction takes an item index or -1 for the control itself. The setters refuse by default, and AccessibleLabelFor returns null. Defaults that decline mean a control only implements what it really has. I make only GetAccessible and DoAccessibleAction non-inline. The base action presses through Click, so buttons work without extra code.

The other work is the overrides: edits and the password edit expose and set text and selection. The numeric edit and scroll bar handle values. Buttons, combos, the calc edit and the gallery handle actions. Labels report their FocusControl. A benchmark should check that start-up with no bus, or with KV_ACCESSIBILITY=0, costs about nothing, and that page switches stay cheap while the bridge's objects are rebuilt. Tests should pin down the defaults: false, 0 or -1 returns, and that the base action reaches Click.